The report record stores its final verdict as free text: one of two fixed Chinese sentences. So code that needs to know whether a site passed has to compare strings. A stray string could also slip in that is neither verdict. The verdict should be a plain pass/fail value. The two sentences should appear only when the report is printed or written to JSON.

Right now `WebsiteReport::verdict` is a `std::string`, and `final_verdict` returns a `std::string_view` pointing at one of two constants, `kPositiveVerdict` or `kNegativeVerdict`. `generate_report` copies that view into a string. The JSON writer works out its "positive" flag by comparing `report.verdict` to `kPositiveVerdict` and writes the text itself. The printer writes the text straight out. The tests also compare against literal copies of the sentences. So a two-state result travels through the code as a string, and nothing ties the stored text to the constants. I'll add a small `Verdict` enum with Positive and Negative. `final_verdict` returns it, and `verdict_text` maps each value to the same sentence as before.

I'm keeping the text function next to `name_text` for `PerformanceLevel`, because that already follows this pattern. A bool would work too, but the enum reads better. The default member value becomes Negative, so an unset record never reads as passing. The printer, the JSON writer, `generate_report` and the tests all have to switch to the enum. The old constants go away. The tests should pin down the enum result of `final_verdict` in each case. The printed and JSON text should stay byte-for-byte the same.